Users often keep a stable link, such as latest.fot pointing at v1.5.fot, and pick that link in the three file choosers (firmware *.fot, font *.pack, Bluetooth *.dfu). A link must load exactly like the file it points to, and the panel must show the link's path as the user chose it, not the resolved name. A link to a FIFO or a serial device must still be refused before anything is opened, because opening a tty raises its modem lines and can key a radio. The *.dfu chooser must still store a link's path without opening it.

The chooser tests cover an ordinary firmware file, an unopenable file, a path that looks like markup, and a FIFO or serial device refused before opening. The serial case already goes through a link, since ComPath(17) is ttyUSB0, a link to the pty device. Nothing pins down the common case of a plain link to a regular file. The "is this a regular file" guard runs before the open. If it examines the link itself instead of its target, it refuses a good latest.fot as not a regular file. If it follows the link, the same guard is what still has to catch a link to a FIFO. I need to look at how Button5Click, Button6Click and the shared loader classify the path before trusting either case.

The guard has to judge the target and leave the name alone. Resolving the path up front and then loading and showing the resolved name would be simpler. But it changes what the panel displays, and users chose latest.fot, not v1.5.fot. So the path goes through unchanged: the classification follows the link, the open uses the chosen path, and the Panel caption repeats the chosen path. Opening first and checking afterwards with fstat is not an option. Even an open with O_NONBLOCK of a tty raises the modem lines, and avoiding that is the whole point of the guard. The check has to come before any open, on the link's target.

For a regular file behind a link, the results must match loading the file directly. The test uses a 400-byte fot whose data length comes out as 364. McuImage should hold the file's 400 bytes. A 10-byte pack should give FontFileLength 10 and a FontImage equal to the pack bytes XORed with ScrambleTable. Each of Panel1, Panel2 and Panel3 should show the latest.* path, and no message should be shown. The dfu link points at a real v1.5.dfu so all three choosers get a matching set.

The refusal test gains a third path: latest.pack, a link to the FIFO. OpenCounter already counts opens through a link at its target, so I can assert zero opens for the link the same way as for the FIFO and the ttyUSB0 link. The expected load failure message and the untouched state stay as they are for the other two paths.

The dfu chooser never opens its file, so a FIFO there would hang an open and a missing file would fail it. A link to a FIFO must also be stored as chosen. I add latest.dfu, a link to bt.dfu, to the loop. It should appear in Panel3 verbatim with no message shown. Because the loop now runs four times, the recorded filters must be four copies of "Archive Files(*.dfu)|*.dfu" where there were three.

The links are created relative ("v1.5.fot", "pipe.pack", "bt.dfu") with fs::create_symlink inside the test folder, so they resolve against the folder and not the working directory. That also checks that whatever follows the link resolves relative targets correctly. If the guard turns out to classify the link itself, I fix it to follow the link before the open. Then I make sure the serial-device refusal still holds through ttyUSB0 and that the panels keep the unresolved path.